Resizing or moving a frameless window by dragging can stop partway: when the pointer goes back over the window during the drag, the gesture ends even though the button is still held. The drag should continue until release, and a resize should never shrink the window so far that the title bar's buttons get cut off.

Right now `WindowGesture::handle` calls `finishGesture()` on every `QEvent::Enter`. That exists for one case: after the window manager runs a system move or resize, Qt never sees the button release, so the next Enter is the only sign that the gesture is over. But the same call also fires during the moves and resizes we do ourselves through `moveByGeometry`/`resizeByGeometry`. There, the pointer can leave the window and come back while the button is still down, for example when an edge lags behind a fast drag. The Enter then cancels our own gesture. I will limit the reset to `State::SystemMove` and `State::SystemResize`. Our own gestures keep ending on their release as before.

For the resize clamp, the minimum already combines `minimumSize()` with `minimumSizeHint()` bounded by the maximum. I am only computing `maximum` first so that it is used in both places. I am also noting why the layout's hint matters. Windows that keep their own layout now get margins reserved for the bar and the border. That probably makes the hint cover the title bar, which keeps its buttons on screen.

Tests should check three things. A geometry resize keeps going across a leave and re-enter. An Enter after a system move clears the state. A drag cannot shrink the window below `minimumSizeHint()`.